The emulator currently runs frames as fast as the host allows: nothing ties them to real time, and there is no way to pause the host. Under the debugger overlay, events are polled and the overlay is redrawn after every single instruction, and a held processor busy-spins. Frames should be paced to real time with a pause that stops running. Overlay work should happen at a display-like rate, and the loop should sleep while idle.

Today each turn of the inner loop executes at most one instruction. When the overlay is visible and no interrupt service is running, it then shows and draws the debugger view, flips the display and polls events. The cost is a present and a poll per instruction. When the debugger holds the processor, the loop just spins. I want host-clock reads only once per INSTRUCTIONS_BETWEEN_CLOCK_READS instructions. The poll and redraw then happen only after HOST_REFRESH_TIME has elapsed since the last one. A held processor or a paused host sleeps EVENT_WAIT_TIME between looks at the event queue. Before sleeping, the display is flushed so that a present held back for coming too soon still reaches the window. Pacing between frames is unpaced unless pacing_start is called. Long waits at slow speeds are cut into HOST_REFRESH_TIME pieces so keys still get answered, and pause, fast-forward or quit ends a wait.

The header needs these constants, which rely on NANOSECONDS_PER_SECOND from the pacing header. Its frame_loop comment should state the pacing and pause behaviour. Tests with a fake clock should check two things. Running under the overlay should poll at the first clock read and present once, and with the clock still, Escape should wait for the frame's end. A held processor should sleep EVENT_WAIT_TIME apart, and an F1 step should present at once.